The main module leaves out the NuBo module. Setup carries only a placeholder comment where NuBo should be wired, so the core never publishes times or factory resets to it. The NuBo module should be created, wired to the core ahead of the SOME/IP time module, run through the normal life cycle and released at shutdown.

Right now setupModules goes from setupCoreModule straight to setupSomeIpModule, with only a comment saying NuBo belongs in between. createModules never asks the factory for a NuBo module, and freeResources already unregisters "NUBO" but has no member to reset. I'll create it through moduleFactory_->createNuBoModule(), register it as "NUBO", and wire it before the SOME/IP module so the core adds it as a time-out listener first. The wiring passes in the transaction id generator and a "NUBO" logger. It sets the core's resettable-service and time-in interfaces on NuBo, and registers NuBo's time-out and factory-reset-out interfaces with the core. A null module or a missing core returns early. nuboModule_ also has to be reset in freeResources.

The test should turn on the factory's FakeNuBo and drop the test harness's own "NUBO" extra. It should check that the journal holds, in order: the four set calls on NUBO, then the core's addTimeOutInterface and setFactoryResetOutInterface, then initialize, start, stop and shutdown of NUBO. It should also check that the factory's handle is the last owner after shutdown.